The helper program that the tests start beside the simulated Outlook store can only export contacts or hold the store's lock. That is not enough for the new two-program tests. Those tests need a second process that changes one property of an existing contact through Outlook, and one that removes a contact from the store file the way another contact program would. Without these, we cannot check that concurrent saves keep each other's changes, or that an item deleted elsewhere is not brought back. Please extend the helper so it can do both, and update its usage text.

Today the helper takes the store path, a verb and arguments. It sets TOLVANE_OUTLOOK_STORE to the path and then either runs an export of PREFIXn Helper contacts or holds the QLockFile beside the store for a number of milliseconds. Anything outside those two verbs passes the dispatch without running either. The tests about saves that change only what they changed, and about an update of an item deleted meanwhile, need a real second process doing two more things. One is a property edit made through the Outlook object model. The other is a deletion made directly on the file.

For the edit I want it to go the way a user of Outlook would make it. So I look the contact up by first and last name through cMSOutlook's findContactByName, set the named property with ole::Value, and call Save on the item. That way the simulated store's own save path, including its merge with the file, is what gets tested. Writing JSON by hand would skip that path. If the lookup returns nil, I print "no contact" and exit 1, so the test fails loudly instead of passing vacuously. The set verb needs exactly seven arguments, so I check args.size() == 7 before using them.

The delete verb is different on purpose. It stands for some other program that knows nothing of our write run. It takes the store's .lock with a ten-second tryLock and reads the file through ole::OutlookStore::fromJson. It removes every StoredContactItem whose FirstName and LastName match, and writes back with FileCommit::replaceFile. Going through Outlook's own Delete would again use our merge logic, and the point is to change the file underneath a running export. Taking the lock matters, because without it the deletion could race with our own write and the test would be flaky for the wrong reason. Using replaceFile keeps the file whole at every moment, as a careful program would.

Edge cases: if the file cannot be opened, I skip parsing and report "unreadable" with whatever error string there is, which may be empty. If nothing matched, the count is unchanged and I report it and fail. If the commit fails, I print its error. Matching uses toText on the two properties, and I remove every match rather than just the first. Test data should have unique names anyway. Delete reads args 3 and 4 without checking the count beyond the existing minimum of five. With only five arguments, args.at(4) is the first name and args.at(3) is... wait, args.at(3) is the first name and args.at(4) is the last, so five is enough.

The header comment and the usage line both need the two new forms. The new includes are cMSOutlook, FileCommit and OutlookStore. RuntimeException is already caught around the dispatch, so a failed Save still prints and exits non-zero.

On the test side, the store tests should start this helper with set or delete while an item is open or a write run is pending. Then they should check three things: a property only the other process changed keeps its value, a property changed by both goes to the later save and is reported, and a contact deleted by the helper does not come back after our update.